Generating the auxiliary receipt lists is slower than it should be on large receipts. Every amount column (task amounts, item price and total, amount before VAT, pending amounts) is read as text and then parsed back into a number before it is printed with the company's decimals, even when the database already hands over a plain number. I want amounts that are exact whole numbers to be formatted straight from their numeric value. The printed output must stay exactly the same for every value, including fractional, empty, very large and non-numeric ones, because these lists feed other processes.

Today each amount column goes through the same path. For task amounts and pending amounts, the code reads the field with `Campo`, which yields a `QString`. For the amount before VAT it does the same. For price and total in the non-plain branch of `PrecioYTotal`, it converts the column's value with `Txt` (that is `NoNuloTexto`). The resulting string is then passed to `FmtMoneda(..., -1, false)`, which parses it again. So a numeric value from the recordset becomes text and then goes back to a number on every row, for several columns. That round trip is the waste I want to remove.

The catch is that output must not change. Formatting from the original double could differ from formatting from its text form. The text may carry fewer significant digits, or switch to exponent notation for big magnitudes, and `FmtMoneda` then rounds whatever it parsed. I therefore only take the shortcut when I am sure the text reads back as the identical number. That holds for a finite double with no fractional part and magnitude below 1e15, and for `Int`/`LongLong` values strictly between -10^15 and 10^15. Those values get formatted via `FmtMonedaValor(double, -1, false)`. Everything else falls through to the existing `FmtMoneda(Txt(v), -1, false)`: invalid or null variants, NaN and infinities, fractional doubles, larger magnitudes, strings, and any other metatype. I rejected converting every numeric value directly, or rounding the double myself, because either could silently change cents on fractional amounts.

I'll put this in one small helper in the anonymous namespace, next to `Txt`, and use it in the four places. The three call sites that used `Campo` read a `QVariant` through `Valor(rs, col)` instead. I need to check that `Valor` exists and returns the raw column value with its type intact. If it coerces to string, the fast path never triggers. Formatting stays inside the `P([&]{...})` wrappers as before. The `diario` early return of "0" and the `NumeroPlano` branch of `PrecioYTotal` are untouched, and `<cmath>` is needed for `isfinite`, `trunc` and `fabs`.

One edge case needs a look. A negative zero double passes the whole-number test. I should confirm that `FmtMonedaValor(-0.0)` prints the same as the text path did for that value. Integers near the bound convert to double exactly, because 10^15 is well under 2^53.

Tests should compare the new output against `FmtMoneda(Txt(v), -1, false)` across a spread of inputs: whole doubles, small and large, positive and negative; ints and long longs, including values just inside and just outside ±10^15; fractional doubles that need rounding to the company's decimals; NaN and infinity; null and invalid variants; numeric strings; and -0.0. Equality of the two results for every case is the property to pin down.